Every window that saves or submits data repeats the same error handling: a refusal shows its own text, and any other failure shows a prefixed message. The forecast panel's save does this too. Failures should be reported the same way in every window, from one place, so the behaviour cannot drift.

Today ForecastPanel::save commits both grid edits and then calls saveForecast inside a try. A core::Refusal is shown with its own text and an Information icon. Any other std::exception is shown as "市场预测未保存：" followed by the error text, with an Exclamation icon. Form3, Form7, BBSB and ReportFirst each copy this two-catch block with small differences in icon and busy cursor, so the copies drift apart. I am moving the handling into a shared ui::runAction in ui/Action.h. It takes the parent widget, the failure prefix and a lambda, plus an optional icon and success message, and returns whether the action succeeded.

Here I pass the prefix and a lambda that captures this, and rely on the defaults. That keeps the Information icon for refusals. Nothing follows the save, so I can ignore the return value. The core/Refusal.h include is then no longer needed, and ui/Action.h takes its place. A test should check both paths: a refusal shows its bare text with the Information icon, and a generic exception shows the prefix plus the error text with the Exclamation icon.